The synchronization engine finds its library through a process-wide pointer, `dbm`. The command-line sync has to point that pointer at its local database for the length of the run and clear it again afterwards. Nothing in the engine's signature says that it needs a library, so a caller that forgets this step gets "no loop of the same origin" or "library is not open" failures with no obvious cause. The library should instead be given to the sync explicitly. The CLI, the dialog and the push commands should all state which library they work against, so the engine no longer relies on hidden global state.

Today `run` opens a local `JDatabaseManager` and then builds a small RAII struct, `LibraryInUse`. It assigns the global `dbm` and resets it to null in its destructor. When there is no library, which happens in a dry run with no database file, it assigns null instead. `applyRows` then builds a `syncapply::stRequest` and calls `syncapply::addLoopsToLibrary(added, &error)`. Both depend on the engine reading `dbm` internally: `replaceOnTarvo` and `replaceInLibrary` check `dbm != nullptr`, and the library-adding path probably reads it too. The coupling is invisible at the call site, and the scope guard exists only to work around it.

The fix is to make the library a parameter. The request gets a `pLibrary` member, and null there keeps the "every row needing it fails with a clear reason" behaviour. `addLoopsToLibrary` takes a `JDatabaseManager&`. `applyRows` takes the library by reference and sets `request.pLibrary = &library`, and the guard struct goes away. Passing a reference into `applyRows` is sound because it is reached only when `!dryRun`. In that case `haveLibrary` is true, and the database has either opened or `run` has already returned a failure. A dry run may have no open library, but it never reaches the engine, so nothing else there needed `dbm`.

I could keep the global and only tidy the guard, but then the dialog and the push commands would still share hidden state. So the other callers change with it. The dialog's `buildRequest`, `followUp` and `refreshContent` take the library. The push commands hand `openLibrary()` into the pedal write settings. The engine forwards `pLibrary` to `libraryincoming::Run` and `pedalwrite` settings. Other readers of `dbm` inside the engine still need a look. A test should pin down two things. First, an apply whose `pLibrary` is null reports "the library is not open" or "no loop of the same origin" per row and does not crash. Second, a CLI apply with a real library adds the rows to that database even when the global `dbm` is null.